When several programs share one store (a SQLite file or a Postgres server), the control never notices tree folders or resource rows that another program writes. Users see stale trees and lists until they reopen. The host should follow those outside writes and bring the control up to date.

Today TableStore's virtuals serve requests and name the store, such as ExecuteSql, which returns false by default. Nothing lets a host learn that another connection has written OLE_TREE or resource rows. The demo ControlHost and the Container both need a source of such changes to drive a follower. How changes are detected differs by backend. SQLite has no notifications, so it probably needs triggers that log writes plus a check on the file's data version. Postgres can announce writes from a trigger and listen for them on a separate connection, leaving out its own backend pid. That rules out a single shared implementation. So I want one virtual on TableStore, WatchChanges(error), that returns a ChangeWatcher. I only forward-declare the type here to keep this header light. The base version returns null with an error naming the store, which covers in-memory stores that nobody else can write. The watcher must not outlive the store, and the comment has to say so.

The SQLite and Pg stores override it. ControlHost and Container each add a follower and a FollowChanges or polling hook. A test should pin down three things. With nothing written by others, FollowChanges returns 0. When a second store on the same file inserts a folder under Drafts, that folder appears in both the tree and the list, after exactly one applied change. A second call then applies nothing.